Several test support headers each carry their own copy of the TestApp function that builds the offscreen, Fusion-styled QApplication for the tests. The copies differ only in the program name. Keeping them in step is error-prone. The tests should share a single definition instead.

Today this options test header defines an inline TestApp in torqa::testing. It builds a static QApplication under the name "options_tests". Before constructing it, it sets QT_QPA_PLATFORM to offscreen, then applies the Fusion style. The gui, motor sheet and sheets headers hold near-identical copies, and the selector window tests have their own App(). The only real difference between them is argv[0]. Any change to the setup, such as a new platform variable or a different style, has to be repeated in every copy. The copies can also drift apart without anyone noticing.

I'm deleting the local definition and including support/TestApplication.h, which is assumed to provide torqa::testing::TestApp with the same signature. That way existing callers here compile unchanged. I'm keeping the include high in the list so that everything after it can see the shared function. The shared version probably uses one program name for all suites. I still need to check that no test here depends on the "options_tests" name. A test should pin down that TestApp returns the same instance on every call and that it runs on the offscreen platform.